The drawing handlers take their event as a bare 16-bit integer and compare it against loose constants. Function keys are even spelled as arithmetic such as evF2 + 1 or evF2 + 2, and one module defines its own evF3/evF4/evF5 aliases. This makes it easy to pass a nonsensical value or misread which key a branch answers to. Events should be a distinct, named type across all the draw routines, with each function key addressable by its own name, and behaviour left unchanged.

Right now DrawLensSystems takes a std::uint16_t event. It returns early unless the event is evRedraw or one of a fixed set: the scroll bar, four track bars, evF2, evF2 + 1, evF2 + 2 and evF6. It then switches on the same values to toggle ShowMarks, ShowNormals, ShowAxes and ShowRays, or to set CurrentColour from TrackBar1. The offset arithmetic only works because the key codes happen to be consecutive. It also reads badly, since evF2 + 2 is really F4. The same pattern shows up in the other lens, spectrum, refraction and wave handlers.

I'm moving every handler to a scoped Event enumeration with explicit F3, F4 and F5 members, so each case reads as the key it handles. Keeping the integer and just adding named constants would look like less work, but it still lets any integer through. The string-waves module already needed its own local aliases, which shows the gap. Some handlers test whole ranges, such as evF2 through evF6 or ScrollBar1 through Step. A scoped enum still allows relational comparison, so those range tests keep working, provided the enumerators stay in the same order. For the function-key range I'd rather have a small IsFunctionKey helper than repeat the bounds.

Every caller that dispatches into these routines has to build an Event, and that still needs a look, as does anything that converts to or from raw message codes. In this file the handled set stays exactly the same. F5 remains unhandled here, whereas DrawLensProperties uses it for ShowRedRay. A test should send each key to DrawLensSystems and check that only the expected flag flips, and that F5 and unknown events are ignored.